The spread layout tests cover single pages and some two-page cases, but several paths for a pair are still untested: centring the joint between the pages, equal ratio, the half-width and half-height bases, width fit with and without equal height, the cap that stops a page being enlarged past actual size, and how .5 values round. A quiet change in any of these would move pages by a pixel or more with nothing to catch it. I want each of these behaviours pinned by a case whose expected rectangles are worked out by hand.

The parameterised suite builds each case from a TLayoutCase: a name, the view size, a border and a gap between pages, a function that changes TViewState, the two page sizes, whether they form a pair, and the expected fitted sizes, total rectangle and page rectangles. The pair cases around the new ones mostly use the default equal-height mode. The automatic height fit has a case where the pair is too wide and falls back to the primary alone. Center, EqualRatio with Center, HalfH, HalfV, wfWidth and the limit on enlarging a single page are probably not exercised by any case.

This is test work, not a fix. Any expected value that does not match the layout code is a finding to look into, not a number to copy. So I work out each expectation by hand, step by step, and put the arithmetic in a comment above the case. That way a reader can check the numbers without running anything. The other option is to record whatever the code prints now. That is quicker, but it would lock in any bug it already has, so I don't do it.

The rounding is where a test like this is weak. The scaled width of the other page uses Round, and both 754.5 and 150.5 must go up to 755 and 151, away from zero, not to the even neighbour. I pick page sizes that hit an exact .5 on purpose. The final page sizes come from Trunc of the scaled values, so 389.40 becomes 389 and 499.5 becomes 499. Offsets use integer div, so 565 div 2 is 282. Mixing these up would shift a rectangle by one pixel. Each comment says which one applies.

A few edge cases need their own checks. When the joint is centred, the left edge is measured from the middle of the view, not from centring the whole spread, so L comes out at 2 and 241, not the symmetric value. HalfH with a pair wider than the view must give a negative left of -1000. This is because a right-bound pair opens at its right edge, and the total height still gets centred. HalfV gives a spread taller than the view, so T is 0. Width fit without equal height uses one factor for both pages and ignores their height ratios. Width fit with equal height fits by width only, even when the result is taller than the view.

For the no-enlarge rule I need the pair in both orders. The page that gets the rest of the width must be capped at 1.0, so it is 800 x 900, not 850 x 956, no matter whether it is page 0 or page 1. A third case uses the .5 rounding of the first page to check that the remaining width is worked out from the rounded value.

I add nothing besides these cases, since TLayoutCase and the fixture already carry every field I need. I still need to check that each TViewState field I set exists under the name I use and that the defaults match the comments (EqualHeight on, everything else off). Together the cases should fix the fitted sizes, the total rectangle and both page rectangles. That way any change to the layout code that moves the joint, the rounding or the cap shows up right away.